When a host sends a block longer than the size given at prepareToPlay, the processor grows its scratch buffers on the audio thread, which is an allocation in real time. Blocks of any length should instead run on the buffers made at preparation, with no allocation, through engine switches, crossfades and on/off ramps, and with output unchanged.

Today, a block longer than the prepared size makes the processor enlarge its scratch buffers before using them. The existing test pins that down: after a 1024-sample block on a processor prepared at 512, both getBlockSize and getAllocatedBlockSize report 1024. The concurrency test carries a carve-out that skips the allocation check whenever getAllocatedBlockSize has changed. Growing the buffers means allocating on the audio thread, so a host that sends more samples than it announced can glitch us. My plan is to run such a block in slices no longer than the prepared size, on the existing buffers. The output must match a processor prepared at the full length, so the slices have to carry engine, fade and ramp state across their edges exactly.

I'll rename the block test. It keeps its bit-equality check against the 1024-prepared reference and now expects both sizes to stay 512. After a later prepare at 256, the block size is 256 and the allocation stays 512. I'll remove the carve-out in the concurrency test. A new realtime test sends long and odd lengths such as 65 and 4096+37 over several channel layouts, through switches and ramps, and expects zero allocations and an unchanged allocated size.